The printed-PDF text tests cover only right-to-left words coming out whole, and they compare us against mutool alone. Several common kinds of printed text are not checked. One is Indic and Thai clusters that cairo draws as several glyphs inside ActualText spans. Another is Latin words inside Hebrew or Arabic lines, where cairo sometimes drops the space. A third is lines whose reading direction comes from their paragraph. The last is pointed Hebrew, whether XeTeX places the marks after their letters or LibreOffice and polyglossia place them before. Each of these should come out exactly as written and be found by search. The report should also show pdftotext's figures, for both words and lines, next to ours.

Right now the printed-text test has one case. For each name in kPrinted it reads the source text and writes the PDF into the documents folder. It checks that every word comes out whole and is found by search, and that the lines match the source after NFC. Then it prints one accuracy line giving our count of whole words and mutool's count, or "-" when mutool is not installed. That body is the check I want for cluster fixtures too, so I'll move it into a protected helper, expectAsWritten, on the fixture class. The existing test then becomes a loop over kPrinted, and a new test loops over the cairo Hindi, Bengali, Tamil and Thai fixtures and the LibreOffice Arabic fixture. In all of these a cluster or letter drawn as several glyphs sits inside an ActualText span, and the glyph after the span has to carry on the same word. The span handling itself is pinned down in the page-text unit tests. These fixtures check it on real output.

To compare against pdftotext I need to deal with the bidi marks it puts around right-to-left lines and runs: LRM and RLM, the embedding and override controls 202A to 202E, and the isolates 2066 to 2069. Left in, they split words and no word counts as whole, so the comparison would be unfair. I'll remove them after converting to UTF-16, which is fine because they are all in the BMP. I'll apply this only to the other tools' text and never to ours, because ours should not contain these marks at all. I'll use a small lambda to build the "-" or the count for each tool, with pdftotextPage called with its third argument false, so the two tools are handled the same way.

The mixed-direction and pointed-Hebrew fixtures need a different measure, which is exact lines. Each reader places punctuation at one end of a line or the other depending on how it reads the line. So for the cairo mixed-lines case I'll have an option that compares letters only. It strips u_ispunct characters from the words and from our text, and drops any word that ends up empty. That needs uchar.h. To count exact lines I'll use a multiset of the text's lines, so a line repeated in the source only counts as many times as it actually appears.

I'll put these in a separate fixture class, PDFTextPrintedLines. Its load() reads the source through readFile and fixturePath, copies the PDF to docs, and extracts our text from page 0. It prints whole words and exact lines for us, pdftotext and mutool side by side. If either tool is missing, both of them get empty text, so their figures read 0 and don't mislead. Reading the source as a file and not through readFixture keeps the words and lines from the same bytes.

The tests are as follows. The cairo mixed lines must keep their words whole by letters, and every one of those must be found by search. This covers a Latin word whose space cairo left out, which the reader should recover from the gap between words that stand apart. Three fixtures must come out line for line in the direction of their paragraph. Each line reads from the side of its paragraph's first strong letter, even when most of its letters are Latin. Justified paragraphs and alignment decide the cases where either end could start the line. The three pointed-Hebrew fixtures must have all words whole and found, and their lines exact after NFC, which makes the order of a letter's marks irrelevant.

Edge cases to keep in mind are a holam placed exactly where the previous letter ended, and marks drawn before their letter as well as after it. Compared with the printed figures, the assertions deliberately depend only on our own output. The tool counts are there for information.